The convert, to-JSON and to-CSV entry points accept size limits such as max_line_size and max_content_size. They offer no way to cap how much a compressed input may expand. Users need to pass a max_decompression_ratio argument to these calls so that inputs which inflate beyond a chosen ratio can be bounded.

Each signature has its own parameter table: kConvertParameters, kToJsonParameters and kToCsvParameters. Each table maps a keyword name to a member of Args. These three tables already list follow_symlinks, max_line_size and max_content_size. A keyword is probably only recognised for a call if it appears in that call's table, so a ratio limit that the reading code might honour cannot be set from the caller yet. I am adding a "max_decompression_ratio" entry bound to &Args::max_decompression_ratio in all three tables, next to the other limits, so they stay consistent.

The member itself must exist in Args with a sensible type and default, and the reader has to enforce it. Both of those live elsewhere and still need checking. I am leaving kParseParameters as it is here, but whether parse should take the option too deserves a look. Tests should cover three things: each of the three calls accepts the keyword, the value reaches Args, and an unknown keyword is still rejected.